When one `<site>` line in config.xml cannot be read, the datafile manager's web tab should still list every other site, including those after the bad line. The main window already warns about a broken config, so the manager should show no message of its own.

As I understand it, the config parser gives up at the first fault and keeps only what came before it. One mangled site entry, such as a stray "<" in a sitename or a url whose closing quote is lost, therefore hides every site listed after it. The datafile form may also raise its own message about the same fault; I still need to check how it handles the parser's exception. The parser's own tests now expect it to read everything readable and name the line of the first unreadable part. What is left is to make sure the form consumes that behaviour quietly, because the main window owns the warning.

The form test writes a config with a good site, a broken one spread over a line with an unclosed quote, and another good site. It then opens the web tab and pins two things: `hooks.shown` stays empty, and `FolderCombo()` holds two entries, so the site after the fault survives. The edge worth keeping is that the unclosed url quote must cost only its own entry and not swallow the next line's site.